The method tables in the dataspace invoke modules list their methods by bare numbers such as 0, 1, 9 or 16. Nothing in a table says which request a number stands for, and the same number means different things in different modules. A mistyped code would go unnoticed. Each table entry should name the request it serves, so the tables are readable and can be checked against the shared request code definitions.

In this module's Methods() table, every method is listed with a literal integer. HandleBanners is 0 and HandleBannerCategories is 1. HandleCases and HandleCaseResources are 9 and 10. The cert handlers are 16 through 20. MethodDescriptor's constructor takes an int and stores it as `method`, so a literal is the only option today. Other modules repeat the same pattern and reuse the same small numbers. The numbers only mean something if you already know each module's protocol.

The shared request code header (qel/requestcodes.h) probably already names these requests. I will have the table helper include it and give MethodDescriptor a second constructor that takes a request::Code and stores request::MethodOf(code), which drops the module's own bits. I keep the int constructor so modules that aren't converted yet still compile. I could write module-local enums per file instead, but that would copy the protocol again instead of pointing at one source. Here the entries become request::kPrimaryModules, kSecondaryModules, kCases, kCaseResources, kCertCategories, kCertGroupsOfCategory, kAllCertGroups, kCertGroupCount and kCertGroupPictures. Keys, extras, OnFail routes and the fallback kResultFailed stay as they are. The other modules' tables and the documentation example in the header comment need the same treatment, and ProductMethod needs to take a request::Code. A test should check that MethodOf of each named code equals the old literal (0, 1, 9, 10, 16–20 here), so dispatch is unchanged.